The form classes (CatHtmlForm, CategoryForm, LocationForm) have declarations and calls that run past the project's line width and pack several parameters onto wrapped lines. This makes them hard to read and review. I want them reformatted to the house style with no change in behaviour.

In the CatHtmlForm header, the constructor declaration wraps its six parameters across two lines, several per line. isReadOnly is a one-line inline body that runs wide. Its test is that m_request is View or Delete. The sibling form headers and sources have the same layout, including the reportStoreError calls with a conditional message argument, so the whole group should be reformatted together rather than just this header. The formatter's choices here appear to be one parameter per line once a list no longer fits, a multi-line body for any inline function that runs too long, and ternaries broken before the colon. I follow that instead of trimming names or hand-wrapping, so later automatic formatting won't churn these lines again.

Nothing semantic moves. The default arguments stay as they are: type = {} here, and category, location and hooks in the other forms. isReadOnly keeps exactly the same condition. A plain rebuild is the check. The existing form tests should pass unchanged, and no new test is needed since behaviour is identical.